In the surface test file, several closing braces of nested loops sit at column zero instead of lining up with the `for` statement they close. This happens in CountColour and in the round-rect outline, gradient, text-colour and wrapped-text tests. When reading the tests, a misplaced brace looks like the end of the function or test body, so it is hard to tell where a loop ends and the following assertions begin. The goal is consistent indentation in these spots so the loop structure can be read at a glance. Test behaviour must stay exactly the same.

The test helpers and several TEST_F bodies have nested `for` loops whose closing braces start at column zero. In CountColour the inner and outer loop braces both sit flush left, and the `return n;` after them is indented. That makes the two braces look as if they close the function early. The same thing happens in RoundRectOutlineIsHollowExclusiveAndSymmetric after the right-column check, the bottom-row check and the symmetry double loop. It also happens in GradientFollowsThePinnedSixteenBitRule after the per-x EXPECT_EQ, in TextIsDrawnInTheTextColourOnATransparentBackground after the pixel-counting loop, and in WrappedTextBreaksAtBlanksAndBetweenIdeographs after the min/max scan.

The cause is purely how the file is laid out. Each brace is syntactically correct and closes the right loop, so nothing compiles or runs differently. The fix is to indent each of these braces to the column of its opening `for`: four spaces for loops directly in a test body, eight for inner loops. This matches how the surrounding statements are already indented.

I could run a formatter over the whole file instead. That risks touching unrelated lines, such as the aligned trailing comments on the EXPECT_EQ lines (`// hollow`, `// straight top edge`) and the wrapped `<< x;` continuation. Reindenting only the stray braces keeps the change minimal and easy to review. The file may have other misplaced braces in parts I am not fixing here, so that still needs a look.

No logic, assertion, bound or message changes. The braces already pair correctly, so no code moves between scopes. For example, EXPECT_GT(blue, 10) and the EXPECT_NEAR on the text midpoint stay after their loops. No new test is needed. The existing suite should still compile and pass unchanged, which is the only thing to confirm.